The data table for this version-dependent test has a comment that no longer matches its own rows. It says a Yes runs end to end on version 5 and up. There is also no row for a Windows 2000–style version value, which is major version 5 on the NT line. The comment should describe the rows truthfully, and that case should be covered so a change in its behaviour gets caught.

Each row's version number looks like the layout GetVersion returns: the low byte is the major version and the top bit marks the Windows 95 family. The existing comment claims end-to-end runs on version 5 and up. The rows contradict it. The NT 4.0 row (0x05650004, low byte 4) expects "TARIH" and true. The row with low byte 255 expects an empty string and false. I could restate the exact version rule in the comment, but that wording already went stale once. I'll keep only the part every end-to-end row shares, correct settings and a missing file, and let the rows carry the version detail.

The gap is NT with major 5. I'll add "yes on Windows 2000" with 0x08930005 (top bit clear, low byte 5). It sits next to the 95-family row, 0x80000005, which has the same low byte but the top bit set and does run end to end. The new row expects an empty string and false. Before fixing that expectation, I still need to read the version check in the code under test to confirm it. The row should pin that the top bit, not the low byte alone, decides the outcome.